The transfer list gives no sign of whether a payee's account was checked against the VAT white list, or what that check found. A user preparing payments has to remember which recipients were verified, and an account missing from the list looks the same as any other. The list needs a white-list column that sits right after the amount. It should give a short result per transfer. Hovering over it should give the full wording and the date of the list that was used. A failed check should stand out in colour, just as wrong bank accounts already do.

The list model has a fixed table of column descriptions in `kKolumny`. Each entry has a title, a result-set field name and a width. The column enum ends at `kUsZobowiazanie` before `kKolumn`. `tekst` formats a cell by column, with special cases for date and amount. The tooltip role only reports wrong accounts, and the foreground role colours the whole row when `bledne_rachunki` is non-empty. The stored transfer now carries `bl_wynik` and `bl_data`, so the data is in the set, but nothing in the model reads or shows it.

I'll add one description, "Biała lista", backed by `bl_wynik` with width 90. Its enum value goes at the end, just before `kKolumn`. The enum could instead be reordered to put the column next to the amount, but every other column number would then shift, and code and tests depend on those numbers. So the model keeps the new column last, and the grid moves its header section to `kKwota + 1`. The cell text comes from the short-description helper in the white-list header, fed with the stored integer code. I cache the `bl_data` column index beside `pole_mpp_` when the set is installed, using the same `kBrak` convention.

The tooltip needs more than a code. A new `opis_bialej_listy` maps the code to a status and returns an empty string when there is none, which covers the unchecked case. Otherwise it returns the full status text. When the set has a `bl_data` column it appends the list's date, except for the "no list held" status. That status has no meaningful day, since the stored date is then the default. The tooltip for this column is returned after the wrong-account check, so a wrong-account message still wins. For the foreground, only the "not on the list" result is coloured, and only in that cell, using the colour already used for wrong accounts. The row-wide colour stays reserved for accounts a bank would refuse.

Beyond this file, the header needs the new enum value, the method and the member. The master form moves the section and adds a check button. Export asks for confirmation when transfers fall outside the list. Cloning has to clear the result when the date changes. The list test should pin down the header titles, including the new last title, and that the white-list column's visual index is `kKwota + 1`. The clone test should pin down that the result is reset for another day and kept for the same day.